When a fitting run is stopped, any source decode already running in the pictaro-decode process keeps going to the end. For a large raw, HEIC or second-reader file that can take tens of seconds. A stopped run should end that decode promptly and report it as stopped.

In copyImageToExportPath, the source decode runs as a std::async task. The policy is async when the file is at least m_curLimitSize bytes and deferred otherwise. The lambda captures only the bytes and the format hint. As a result, decodeSource and the helper process under it know nothing of a stop. The helper waits until the process ends or its time limit runs out, and the future that holds the run waits just as long. decodeSource now accepts a cancellation callable, so I pass m_cancelled into the lambda. I capture it by value rather than capturing `this`, because the task can outlive the current call and should not reach back into the fitter.

I still need to check that m_cancelled converts to std::function<bool()> and that its state can be read safely from another thread. A stopped decode comes back with a null image and KPFailure::Stopped. The caller should treat that as a stop and not as a damaged file, and that path needs a look too. A test should check that a cancel callback which always returns true gives a null image with failure Stopped for HEIC, raw and second-reader input, while the same bytes decode normally when no callback is passed.